On process detach, the compiled models the library now holds are never freed. Parked contexts get destroyed, but that never reaches their compiled models, so those models leak. Also, a cache-lock section created on demand before the process attach is recreated at attach, which loses the section already in use. Both need fixing.

RunProcessDetach calls PurgeContextCache(TRUE) and then LibraryProcessDetach. Its comment already says the compiled models should go first once the library holds them, because destroying a parked context never reaches its compiled model. The library holds them now, so I free the compiled model list before the purge, using FreeCompiledModelList from the model list header. If the order were reversed, the models belonging to parked contexts would be missed. I still need to confirm that freeing the list first does not leave a live context pointing at a freed model while the purge runs.

LibraryProcessAttach calls CreateCacheLock on every entry of g_cacheLocks without any check. A lock created lazily before attach gets created a second time, and the section already in use is lost. I skip any lock whose created flag is already set. A test should cover two things: a lock created before attach is left untouched, and after detach no compiled model stays allocated.